The World menu has two items that share the same keyboard mnemonic. Our file dialogs are not reliably titled with the command that opened them. The bitmap dialogs list only .bmp files, even though PNG and JPEG pictures can be read too. Every item should have its own mnemonic, and every dialog should be titled with its command.

Open1Click reuses the dialog from openDialog(), which the bitmap commands also use and retitle. Today it resets the title to an empty QString and counts on the dialog falling back to its own "Open". Whether that happens depends on Qt and the platform, so a test cannot pin it down. I'll set "Open" explicitly. The animation dialog is the same kind of case: animationDialog() never sets a title, so it should get "Record animation" each time it is returned. Record's "&R" probably collides with another item's R. "Rec&ord" frees it and keeps the Ctrl+R shortcut, but I still need to check that no other item already uses O.

For kBitmapFilter, I'll add a Pictures entry for png, jpg, jpeg and bmp. It goes after the Bitmap entry, not in its place, so the first filter is still the classic one and "All files" stays last.

The test should walk every non-separator action in World1. Each must have an ampersand, and no two may share a letter, compared case-insensitively. It should also trigger Record1, N12 and then Open1 and check the titles, with Open coming after a bitmap command so we see that it gets its own title back.